When a node in the navigation list is clicked but the switch is refused, the highlighted node still moves while the old page stays on screen. The selection should snap back to the page actually shown, so the list and the page agree.

Right now the window tracks the page on screen in currentNodeIndex_ and reacts to the list through onNodeSelected and onNodeClicked, with showNodePage doing the actual switch. When a switch is refused, the view has already moved its highlight, and nothing puts it back. Calling setCurrent on the list straight from inside the selection handler would probably re-enter onNodeSelected, and that might refuse again or loop. So I want a separate restoreRefusedNode that runs after the handler returns, probably as a queued call. A restorePending_ flag makes sure only one restore is queued at a time. It also lets onNodeSelected skip the selection change that the restore itself causes.

If currentNodeIndex_ is still -1, there is no page to go back to, so the restore should do nothing. Nearby, I want the runTransfer comment to say plainly that success means the operation ended with "Complete!!". That matters because callers probably use that result to decide things like this.

A test should refuse a node change and then check three things: the selected row equals currentNodeIndex_ again, the page has not changed, and onNodeSelected does not fire again and again.